The run history list marks some finished runs as "incomplete" even though their files contain a summary. It only finds the summary when it is the very last non-empty line, so anything written after it hides the verdict and duration. Any line with the summary event should count, and the last one should win. The history code should also be split into small parts: picking the newest run ids, reading a run's header and summary, and building one entry. That way each part can be tested without building the whole JSON array. The history JSON output must not change.

Right now `history_body` lists the runs directory and keeps names longer than six characters that end in ".jsonl". It sorts the ids in descending order and cuts the list to `kHistoryRuns`. For each run it reads the header with `first_line` and the tail with `last_line`. `last_line` seeks to the end and reads 64 KiB blocks backwards until it finds the last non-empty line. That line counts as the summary only if it contains `"ev":"summary"` and passes `is_json_object`. Otherwise the run is reported as "incomplete", with a duration of 0.

That is the cause. The summary is found only if it is the final line. If any event is written after it, for example a late log line or a trailing record, the run loses its verdict even though the file holds one. The backward reader also can't look past the last line without growing much more complex.

So I'll read each run forward instead. A new `read_run_outline` takes the first line as the header, then scans the remaining lines and keeps the last one that contains the summary marker. The marker string moves into a `kSummaryMarker` constant. The cost is that a long run is now read in full rather than just its tail. I accept that because history is capped at the newest `kHistoryLimit` runs, 100. I could extend `last_line` to keep stepping back until it meets a summary, but that piles more block logic onto code that is already the hardest part to check. I'll also stop calling `is_json_object`, so the json_check include goes. I still need to confirm what `json_get_string` and `json_get_number` return for a summary line that was cut off mid-write. Probably an empty verdict and the default duration, which is worth pinning in a test rather than assuming.

For the split, `newest_run_ids(runs_dir, limit)` handles the directory. It checks `path::extension() == ".jsonl"` and takes `stem()` as the id. A bare ".jsonl" file has no extension under filesystem rules, so it is still skipped, just as the old length check did. Names with inner dots such as "a.b.jsonl" still give "a.b". Sorting uses `std::greater<>`, and I have to make sure its header is still included once `<functional>` is gone. `history_entry(id, header, summary)` fills a `HistoryEntry`. It reads preset, gpu name (looked up after `"gpu":{`), started and host from the header, and verdict and duration from the summary, with "incomplete" and 0 when there is no summary. `history_json` then writes the same seven keys in the same order as before, so the output shape stays the same. It reuses the header and summary strings across iterations.

Other places have to follow. The header file needs the `HistoryEntry` struct and declarations for the new functions. `history_body` becomes `history_json`, and `kHistoryRuns` should go if nothing else uses it. `Runner::history_json` must call `::history_json` explicitly, because the bare name inside the member would resolve to the member itself.

Tests should cover these cases:
- A file whose summary is followed by more event lines still yields the summary's verdict and duration.
- With two summary lines, the later one wins.
- A header-only file and an empty file give "incomplete" and 0.
- A header without a gpu object gives an empty gpu.
- `newest_run_ids` ignores files without the .jsonl extension, orders ids newest-first, and respects `limit`.
- A missing file leaves both header and summary empty.